On a narrow GitHub sources card, the source name can end up wrapped or squeezed before the card actually runs out of room, and the "new" badge no longer sits right after the name. The name should stay on one line at its natural width while the card can fit it, with the badge just beside it. This keeps the card header readable.

The test narrowCardStacksItsButtons builds a source called "team" and checks that, on a narrow card, the buttons stack with a 10-pixel gap and nothing sticks out of the card. A four-letter name is too short to expose any squeezing of the name label, so the test says nothing about the header row. I am switching to "team-skills" so the name is long enough to matter. Whatever lays out the sourceName label and the sourceNewBadge still needs a look to see where the header row loses width to the stretch or the wrapping.

The test should pin exact geometry, not a loose bound. The DataLabel's width should equal the horizontalAdvance of its fullText plus 2. The PillLabel badge's x should be the name's geometry().right() + 1 + 8, which is an 8-pixel gap. Elision still has to work when the card really is too small, so the check only holds while there is room. I also want a light-palette screenshot of the sources page in the content view, so the window layout can be checked by eye.